When the game fails during the early part of start-up, before the display is open and before the main guarded phase begins, the failure is not handled in a consistent way. An error may go unshown, or be shown twice. It may also never reach the error log, and a player who launched the game from a terminal or a script sees nothing there. Early failures should be reported once, logged, echoed to standard error, and should end the process with a failure status.

Right now ccRunTimeError reports a message and only returns 0 when the error is not fatal and the in-game box was used. HandleGeneralError closes the display and shows the error's text, adding the "(" + DebugInt + ") " prefix to a platform runtime error while DebugInt is non-zero. Neither one covers the steps that run before start-up's guarded phase, where no display exists yet. If ccRunTimeError throws a plain platform::TRuntimeError from there, whoever catches it cannot tell it has already been shown, so it either gets shown twice or not at all. HandleGeneralError also does not write to the error log.

I will make ccRunTimeError raise a distinct type, TReportedError, derived from platform::TRuntimeError. Code that catches the base type keeps working, and the early handler can see that the message has been shown. I prefer this to a flag on the exception or a global, because the type carries the fact itself. The header now needs platform/system.h for the base class. The new [[noreturn]] HandleStartUpError takes an exception_ptr so that it matches the existing catch (...) pattern. A TReportedError is only logged. Anything else is shown the way HandleGeneralError shows it, including thrown strings, and is then logged. Both paths then exit with a failure status. HandleGeneralError itself should also write to the log, and ccRunTimeError should echo to stderr. Probably the logging respects ccWriteErrors and ccErrorPath, which still needs a look.

Tests should pin down several things:
- a TReportedError is shown exactly once;
- a platform runtime error that is not a TReportedError gets the DebugInt prefix only when DebugInt is non-zero;
- the log entry is written;
- the exit status is non-zero.